A schema whose model group refers to itself, or whose simple type restricts itself, is not reported as a file-and-line error like the other schemas the compiler cannot compile. Such broken or hostile input should fail cleanly with a clear message.

Build already catches complex types that derive from themselves through the building flag. Nothing bounds the recursion through model groups and anonymous types, and simple-type resolution has no cycle check. So a group that contains itself, or a simple type whose restriction base is itself, probably recurses without end. I'll add an RAII depth guard in the model builder, held in Build with an m_depth counter. It fails through CSchemaSet::Fail with the node's location once nesting passes 1000 levels. A per-group visited set would catch only true self-reference, while the counter also stops legitimate but absurdly deep nesting. The constructor decrements before it calls Fail, since a guard whose constructor throws is never destroyed, so the count stays correct when Fail throws. For simple types, a set of names being resolved gives the more exact "derives from itself" message.

The tests cover the reporting side. One case is a group whose sequence refers to itself, used from a complex type. The other is a simple type A restricting t:A. Both must report a.xsd:2. The expected depth text leaves out the trailing "(or a group contains itself)", so the check probably matches by substring.